The year-closing routines write their ordinary vouchers, a head and its items, by calling the insert procedures directly and filling every column by hand. Ordinary vouchers are now also entered and saved from their own window. That leaves two separate ways of writing the same records, and they can drift apart. Closing a year should write its vouchers the same way the voucher window does, with the same defaults and the same rules. It must still run inside the caller's transaction, so a failed closing leaves no voucher behind.

Right now `insertHead` calls `VEGYESF_INSERT` with a literal parameter map. It passes ID 0, the house, year, book type, date and note, sets NJ to "V" and JC to 0, and returns the `NEWID` output. `insertItem` does the same with `VEGYEST_INSERT`. It fills about twenty parameters, nine of them hard-coded zeros (ID, PONTID, KARTONID, ALBID, LAKOID, PARTNERID, SZLAEV, SZLAID, JOGCIMID), sets MPS to "H", and passes only the fields the closing logic knows. These defaults duplicate what the ordinary voucher entry window needs when it saves the same tables. The window is being registered as `TFrmVB`. Two hand-written copies of the column defaults will not stay in step.

I will give the voucher code one save path in `documents/vegyes.h`: a head record and an item record, plus `saveHead` and `saveItem`. Both the window and this file will use it. Here I only set the fields the closing routines actually supply, and I leave the rest to the record defaults. I set `jogcimId` to 0 explicitly to keep the current behaviour visible. The other option the existing code invites is to keep calling the procedures here and copy the maps into the window. That would freeze the duplication in place, so I am not taking it.

The risky part is the defaults. Every member I do not set has to come out exactly as before: zero ids, NJ "V", JC 0, MPS "H". I need to check the record definitions for this and not assume it. `saveHead` must return the new voucher number just as `NEWID` did, because callers use it as the parent id of the items. Transactions matter too. These functions run inside the caller's transaction, so the shared save must not commit on its own. I will update the header comment to say each call is a savepoint of that transaction, and I need to confirm the save routines really work that way.

A test should close a year and compare the written head and item rows with what the old procedure calls produced, field by field, defaults included. It should check that the returned number links the items to their head. It should also force a failure partway through closing and confirm that, after rollback, no head or item rows remain.